When the chosen installation folder has a name that a Windows setup program cannot be given, the installer runs it anyway. Examples are a name ending in "." or a name containing "\". Under Wine the program would then install into a different folder. The run should refuse this up front, name the folder, say why, ask for another folder, and write nothing but the downloads.

Today the install run checks the first selected platform setup file with missingWineProblem before the installation phase. That check only catches a Windows program when Wine is absent. It then records the one-line error and ends the run as a setup that could not run, and the downloads stay behind. A folder like "arena." or "arena\play" passes that check. windowsPathOf would then hand Wine a path that Windows reads differently: it drops a trailing dot, and it treats "\" as a separator. I am folding both reasons into one function, windowsSetupProblem(setupProgram, installDir). It checks for Wine first and then calls system::windowsNameProblem on the folder. I am not adding a separate check elsewhere, because this way the early refusal in install and the guard in runPlatformSetup share the same wording.

The loop here only needs the new call with settings.installDir. I am also updating its comment, since the downloads now stay "for the next run" rather than for after Wine is installed. A test should cover both "arena." and "arena\play" with a Windows setup program. It should check the expected exit code and that the error contains "choose another folder". It should also check that only ".tocata-downloads" exists in the folder, that nothing else was made beside it, and that the home directory is unchanged.